The quota statistics treat Lotto Plus as a hard-coded exception: its class rows are filled by copying fixed rows. The same game facts are being moved into the game profiles elsewhere, and each class row should follow them, so every game shows the right figures per class.

Right now, after the Auszahlung flags are set, quotenStatistik checks core::ohneExtra and, for Lotto Plus only, copies rows 3, 5 and 7 into rows 2, 3 and 4. That works only because the copies happen in an order that never reads a row it has already overwritten. It also repeats knowledge that core::quotaSlot already holds. Apart from the Traumzahl copies, no other game gets any remapping, so a game whose classes sit crosswise in each other's QuotaSlot (Euro-Lotto, through kreuzKlasse) probably shows figures in the wrong row.

I will take a copy of the rows first. Then each class k from 1 to core::klassen reads from that copy at core::kreuzweise of its quotaSlot. The copy means the order of assignments no longer matters. Row 0 and any rows above the class count stay as they are. The Traumzahl copies that follow are left unchanged. A test should pin down three things: Lotto Plus rows 1 to 4 show slots 1, 3, 5 and 7; 6 aus 45 rows stay identical; and Euro-Lotto classes 6 and 7 land where the profile says.